The comment written above the `kinetics =` line in a saved scenario file is vague. It does not say that the path is taken relative to the scenario file's own folder. It also does not say that the constituents, including their names and units, come from the kinetics. People editing the file by hand need both facts to understand it.

`write_kinetics_file_name` returns early unless there is a kinetics object and a non-empty `kinetics_file`. When it does write, it emits a short comment and then `kinetics = ` followed by the quoted result of `path_from(folder, d.kinetics_file)`. That value is a path relative to the folder being written into. The comment only points to the README and never says what the path is relative to. Someone moving or hand-editing the file could easily read it as relative to the working directory. The comment also starts lowercase and lacks a final full stop.

I'm rewording only the comment. I'll state that the path is named from this file's folder and keep the README reference for the file layout. I'll add a line saying the constituents, their names and units, belong to the kinetics, so nobody looks for them elsewhere in the scenario. The key line and the early return stay as they are. Any test that compares saved output text probably needs its expected comment lines updated. A check that the `kinetics =` line is still written unchanged would be worth keeping.